Shared application state keeps the time zone as loose hour, minute, sign and daylight-saving fields, and keeps phase timing and hemisphere as "Y"/"N" or "N"/"S" letters. Every consumer has to reassemble or decode these values. Keep them as the proper zone, phase-timing and hemisphere values instead. Also, make sure the moon age at the start of the month is computed with year and month in the right order.

Right now, building a month request from the shared state means rebuilding a UtcOffset through ZoneOf from TimeZoneHrs, TimeZoneMin, TimeZoneSgn and DayLightSaving. Phase timing is decoded by comparing PhaseTimingFlag to "Y". SharedState is moving to typed Zone, PhaseTiming and Hemisphere members. So ZoneOf and the flag fields go away, and this overload of CalendarMonthRequest can simply copy state.Zone and state.PhaseTiming into the request. I'm not keeping a compatibility shim that converts back to letters. The letters only belong at the storage and display edges, where HemisphereLetter and PhaseTimingLetter are still used. The status bar and text writers now call the new DescribeTimeZone(zone) to get the status string.

In PredictMonth, the call to MoonAgeAtMonthStart passes request.Month before request.Year. I expect MoonAgeAtMonthStart takes year then month, like the other year/month calls here, but I still need to confirm that against its declaration before swapping the order. A test should pin the month-start moon age for a known month and year, so a swapped pair is caught. It should also check that a request built from a state with a west zone, daylight saving on and phase timing on carries those same values through.